The test helper that writes a fixture file with groups of type 3, 5 and 3 lays out its long XML string literal in a way that no longer matches the project's formatting style. Every continuation line is indented to line up after the opening of the call. Reformat the call so it follows the style, without changing the file contents the test writes or what it checks.

LoadTwoGroupsOfOneType calls zktest::WriteBytes with File() and a long run of adjacent string literals. The first literal sits on the same line as the call, so every later fragment has to be indented past "zktest::WriteBytes(File(), ". That pushes the lines wide and probably trips the project's formatter, which would rather break after the first argument. The better layout puts File() right after the open parenthesis, then starts the XML on a new line aligned with the arguments, with each fragment following at that same smaller indent. I considered joining everything into one raw string literal instead. I'm not doing that, because it changes how the bytes are spelled and needs a careful check for the same content.

Adjacent literals concatenate at compile time, so the bytes written stay identical as long as each fragment keeps its text and order. That includes the GUID="AB-CD" attribute on row A and the closing FitData tag. No behaviour changes: the later ASSERT_TRUE(mgr->Load()) and the check that GetDataCount is 3 stay as they are. No new test is needed. The existing assertions already load the fixture and check its group count, and other call sites may need the same reformatting.